The reply-matching fuzz harness only catches crashes. It feeds CRC-valid frames of mutated JSON while loose commands and a running batch are awaiting replies, but it never checks that the matching logic is right. Two bugs could pass unnoticed: a frame completing a command it does not name, or completing more than one command, and a batch that never finishes because an answer got lost or misrouted. The harness should check both properties on every input and stop loudly, naming the offending frame, so that matching regressions are caught as well as crashes.

Today the harness splits the input at newlines, wraps each piece with MySlipParser::frameOf, and emits it through the LoopLink's bytesAvailable. A piece starting with '!' sends one more loose command instead. The batch's finished signal is wired straight to deleteLater. Nothing looks at which command a frame completed, or whether the batch ever finishes. A misrouted reply or a stuck batch therefore passes the fuzzer as long as nothing crashes.

The first property I want is that one reply completes at most one command, and only a command that awaited the number the reply names. To check this, the harness needs its own reading of "the number a frame names". It must be independent of the parser under test. Otherwise I would just be checking the parser against itself. I parse the piece with QJsonDocument and treat it as a reply only if the object holds one of answer, ack, nack, prt or dly. Then I take the first present key of ack, prt, nack, dly, seq. The edge cases are where the parser and my oracle could honestly disagree unless I pin the conversion down. Doubles are truncated to int only when they lie strictly within INT_MIN−1 and INT_MAX+1. Strings are trimmed and run through toInt. Booleans map to 1 and 0. Anything else gives -1. If the production parser treats these differently, the harness will flag it, and I'll need to check which side is wrong. This probably deserves a look at the real matching code before I trust the oracle.

For the check itself, before each frame I record every command in SEQ_ASSIGNED that is not silent, together with its getSeq(). I connect to each command's completed signal and count completions, so a command completing twice aborts at once. After emitting the frame, I accept at most one completion. The completed command must be in the awaiting snapshot, and its seq must equal the named number. A reply with no number must complete nothing. Taking the snapshot before the feed matters, because completion changes the state. The commands are held as QPointers because deleteLater and the batch may free them. The completion hash keys on raw pointers, which is fine for counting within one run.

The second property is liveness: the batch always ends. After the fuzz input is used up, I drive the batch. I find the first non-silent SEQ_ASSIGNED command among getCommands() and feed it a clean {"ack":seq}. If that does not finish it, because a later command has taken its number, I call timeoutSlot. I bound this to 64 steps. If there is no awaited command while the batch still runs, or the batch never ends, that is a violation. The finished handler now sets a flag, aborts if finished arrives twice, and then calls deleteLater. Since batch is a QPointer, the loop and the following delete stay valid whether or not the deferred delete has run.

On a violation I print what failed and the frame to stderr, then abort. libFuzzer saves the input on abort, and the frame text makes triage quick. Every command the harness creates, loose ones, '!' ones and batch ones alike, has to be registered with the watcher. Otherwise a completion of an unregistered command would go unnoticed.

This is checked by the fuzzer itself rather than by a unit test. A plain ack with a matching seq should pass cleanly. A frame naming a seq nothing awaits must complete nothing. A batch whose awaited command never gets an answer must still end through the timeout path.